The checks sink reads the run's state straight out of the global `job` record: the interval, time zero, the first line number, the input name, the scales, and the row count through `job.iblock`/`job.imax`. Because of this, its test has to define a global `job` and poke fields into it "as the driver would have set it", then set `iblock` and `imax` after the feed so the row count comes out right. Sinks should learn the recording and the fixed time column through the sink interface itself, so that the checks and their test no longer depend on the driver's global state.

Right now the sink interface gives `begin` only a rows hint. Everything else a sink needs comes from the global `job`. The checks code reads `job.dt`, `job.dt_ms`, `job.dt_row`, `job.dt_seen`, `job.line_of_row0` and `job.time_stamps`, and it calls `job_time_base()`. It works out the row total from `job.iblock` and `job.imax`. The test mirrors this: it defines `job_record job`, fills in `ic`, `dt_ms`, `dt`, `izero`, `line_of_row0`, `fname[0]` and the scales, and sets `iblock = 1` and `imax = ROWS` once the batches are in. The coupling is hidden, and it is fragile.

I will split what a sink learns into two steps, because the facts become known at different times. The input name, channel count, names, scales, line of row 0 and rows hint are known at `start`, so they go into a `recording` passed to `begin`. The interval is fixed only later, once the first rows are read. So the driver fills a `time_column` in `publish_held`, before the first batch is published, and hands it over through a new `timed` call. I could have passed the time fields into `begin` as well, but they are not fixed yet at that point. Keeping the time column separate means no sink can see a half-set interval. Moving `time_of` onto `time_column` also removes `fill_times`' call to `job_time_base()`.

For the row count, the checks will tally `tb.rows += b.n` in `check_time_base` instead of rebuilding the total from block counters. This tally comes before the `sound_interval` early return. That ordering matters: with no sound interval and two or more rows, the checks must still report `time_not_rising`.

In the test, `feed` builds a `recording` and a `time_column` (`dt_ms = 1.0`, `dt = 0.001`, `dt_row = 0`). It calls `begin` and then `timed`, and takes each row's time from `column.time_of(row)`. The global `job` and the final `iblock`/`imax` settings go away. The findings should come out exactly as before. In particular, line numbers are offset by `rec.line_of_row0`, and drift is compared against `column.dt`. The checks sink's own `begin` and `timed` overrides, which store these values, still need writing and checking.